The test helper that builds small Windows programs byte by byte for the resource reader's tests can only make simple files. It has one section, numbered resource names only, and a separate copy of the data for every language. The reader now has to cope with what crafted or packed programs look like: resource names given as strings, many languages pointing at one block of data, and sections after the resource section, as UPX leaves them. We need to build such programs so tests can check that the reader bounds its work and recognises packed files.

Today the builder keeps resources as type, then a 16-bit id, then language, then the bytes themselves. When building, every leaf gets its own 16-byte data entry and its own aligned copy of the data. The COFF header always says one section, and only the resource section's header is written. Strings are written through namesToWrite, but only for types. A second-level name is always a number written straight into the entry.

I want the second level keyed the same way as types, so I'll reuse the Type struct for names and widen its comment to "type or name". The existing numeric add stays and forwards to a new overload that takes a Type name, so current tests keep working. For each type folder I count how many names are strings and pass that count and the rest to folder(). A string name then goes through namesToWrite like a string type. The directory format expects named entries before numbered ones. I'm relying on Type's existing ordering in the map for that, and it still needs a look to confirm that string names sort ahead of ids.

For shared data I store a shared_ptr to const Bytes per language, and addCopies hands one pointer to count consecutive languages. Copying the bytes per language would defeat the purpose. A crafted program points thousands of languages at one place, and the test must build that cheaply and produce exactly that layout. When laying out leaves, I key data entries on the pointer. The first leaf for a block allocates the entry and records it in a distinct list, and later leaves just point at the same entry. The data is then written once per distinct block, and the RVA and size fixups loop over distinct instead of leaves. Deduplicating by pointer rather than by content is deliberate. Two separate add calls with equal bytes still get two entries, so tests that expect one entry per resource are unaffected. Consequently, dataEntries now has one element per distinct block, not per leaf.

Other sections come through section(name, raw, virtualSize). The section count in the COFF header becomes one plus the extras. Each header sits 40 bytes after the previous one in the table. RVAs start after the resource section rounded up to 0x1000 and advance by the larger of the virtual and raw sizes, also rounded. The raw bytes are appended after the tree. A section with no raw bytes gets a raw offset of 0, which is how UPX0 looks. The name is copied as given, so anything over 8 characters would spill into the next field. I'll document that limit in the comment rather than check it. I also need to make sure the header area has room for the extra 40-byte headers before the tree starts; that is worth confirming where the header size is computed. The RVAs are returned in otherSectionRvas, so a test can redirect data entries into, say, an empty UPX0.

Edge cases: a type whose names are all strings gets zero numbered entries. A section with virtualSize below its raw size still advances the next RVA correctly through the max. Distinct data blocks must still be 4-byte aligned, and they are, since alignment happens before each one.

Tests should pin down several things. Copies across many languages yield a single data entry and one stored block. String names read back as the right UTF-16 units. A UPX-shaped program, with UPX0/UPX1 sections or the marker in the headers, is flagged as compressed. Bytes appended after the last section, like a signature, don't disturb reading.